The date/time settings can format a date in the user's chosen order (DMY, MDY or YMD) but cannot read one back. We need a way to turn typed text like "3/7/2024" or "03-07-2024" into a date using the configured order, rejecting anything that isn't a real date.

Today TDateTimeSettings offers FormatDate and FormatTime, which write a date in the configured order and separator. Nothing reads one back, so any caller taking a typed date would have to guess the order itself. I'm adding a const ParseDate(std::string_view) to the header, which means including <string_view>. It returns the day, or 0 when the text is not a date in this order. That matches the TDateTime zero convention and avoids an optional in the API.

I won't require the configured separator. Any single non-digit character between fields is accepted, since people type "-" or "." freely. The text is trimmed and split into exactly three numbers of at most 4 digits. The fields are mapped through the order codes and the result checked with IsValidDate. Tests should pin down both orders read from the same text, and a leap day that is valid in 2024 but not 2023. They should also cover a month of 31, and missing, extra or empty fields, including leading or trailing separators. Other cases to pin are a five-digit year, trailing letters and empty input.